Panel controls cannot be created from markup today, because the system does not register a factory for them among the built-in controls. Panels should be available like buttons and pictures, so layouts can use them and plug-ins can be hosted inside dialogs.

RegisterBuiltinControls adds one factory per built-in class in a fixed order. A FIXME above it says classes not built yet get their line at their place in that order, and it uses CDuiPanel as its example. The panel class now exists, and the control base now reaches a plug-in's host through the nearest panel above (GetOwnerHostInterface, with tooltips routed to the host). So the panel should be registered. I include kit/DuiPanel.h and add the CDuiPanel factory before the button factory. That follows the FIXME's rule of keeping the listed order, as long as panel comes before button in the comment's list, which I should confirm.

The FIXME's example is now a live registration, so the comment needs a class that is still missing. CDuiLayout looks like one, but I need to check that it really is not built yet. A test should create a panel from its tag through the factory registry and get a working CDuiPanel back.